The screen dissolve and the game's spawn and wander logic each draw randomness from the C library's global rand(). The same seed can give different results on different platforms, and other code can disturb the sequence. All game randomness should come from the project's own generator, so runs can be reproduced.

Right now dissolve plots 4 × width × height + 1 points; the loop runs while p <= count. For each point it calls rand() twice, first for y modulo screen_height and then for x modulo screen_width, and writes colour 0. An early return on a non-positive width or height keeps the modulo away from zero. Spawn headings, summon headings and wander turns also use std::rand(). I could seed rand() in one place instead. But its sequence depends on the C library, and any other code that calls it shifts every later draw. So I am moving all of these callers onto the engine's random module and dropping the cstdlib include here.

I keep the draw order the same, y before x and two draws per point, so each point consumes the stream exactly as before. I still need to check the return type and range of the engine generator. If it can return a negative value, the modulo could produce a negative coordinate, and that depends on what plot does with it. A test should seed the generator, dissolve a small buffer twice and require identical results. It should also require that every plotted coordinate falls inside the screen.